When a message reader saves only some attachments, or reads only part of a message, the caller isn't told. The reasons include too many attachments, a full disk, or a part nested too deep or too large. The result should report what was left out and why, so a sweep can report it. Reading should also keep memory bounded for any message, and always give the sender when the header is readable.

Today readMessageFile returns lines plus an error, and the error is set only when lines is empty. A partial success therefore looks like a full one. A message can give its "From:" line and some "File:" lines while quietly dropping attachments it could not save or would not look into. The sweep side already seems to expect a read error or note per message, shown in the status line with the message number and UID. So the reader needs somewhere to put that note without turning a judged message into a failure. I'll add a separate `unsaved` field rather than reuse `error`, because `error` keeps its meaning: "nothing could be read".

I'll also restate the header comment to spell out the memory bounds. The parts are found in one pass over the file. Only one part's header block is parsed at a time. Contents are copied as they are decoded, and there are caps on the number of parts and attachments. The sender comes first, so a message with a readable header always yields "From:" even when attachments are cut short. Tests should check that a partially saved message still gets judged and that its note reaches the status line. They should also check that an unreadable message reports its reason.